In the club chooser, a quick tap (pressed and released within a single frame) should behave like a slower tap. It should move the cursor to the tapped club, and a second quick tap on that club should count as the second tap. Today fast tapping players probably lose these taps.

The chooser tracks touch through press and release events across frames. A press moves the cursor and arms the second-tap state. The matching release on the same club then counts as the second tap, and a press elsewhere clears it. When the press and release land in the same frame, the press is probably never seen on its own. The release arrives with no cursor move and no armed state, so a quick tap is likely ignored or misread. The fix belongs in the input handling. A release that carries its own press in the same frame should first be handled as a press at that position, then as a release. I prefer this to adding a separate tap path, because it reuses the existing cursor and second-tap rules.

The test extends the step table in TouchMovesTheCursorAndASecondTapIsSeen with three release-only steps that stand for quick taps. A quick tap on club 4 moves the cursor there with no second tap yet. A second quick tap on club 4 counts once. A quick tap on club 8 moves the cursor and chooses nothing. These steps follow the earlier press and release steps, so the second-tap state they inherit also needs checking.